While a controller is moving a variable in the editor, the render keeps drawing the variable's curve, so the live value never appears on screen. The wanted behaviour is that held values win over both curves and group overrides during drawing, including a group event's overrides. Variables that are not held should play exactly as before.

Right now applyVariables gives each located uniform its default. Inside the event's beat range, it then takes the parent group's override if one exists, and otherwise the event's own variable curve. Nothing in this path can see what the editor is holding. The draw call reaches this through renderEffectEvent, which already has the frame context. So I'll carry an optional hold object on FrameContext, null outside the editor, and pass it as a defaulted trailing parameter. Other callers then keep compiling unchanged and keep behaving as they do now.

The held value has to come before both the override and the curve, and only within the event's range, so the default outside it stays. The key matters. For a child of a group, the hold is keyed by the parent and the override key, event name plus "." plus uniform name. Otherwise it is keyed by the event and the bare uniform name. Tests should pin down three cases: a held plain variable, a held group override, and an unheld variable that still follows its curve.